The Links Grabber is getting a link check window. It has its own title, a filter list of states, a results table with several columns, buttons, a save dialog filter and three status messages. None of this is in the language table yet, so it would stay in English whatever language the user picks. Every text of that window should be readable from and written to the language files like the rest of the program, including the new button on the Links Grabber page. The language tests should prove that every new key reaches a real control or message.

The language tests have three jobs. The first counts the table keys; that count stands at 121 today, and the comment says the fetch's status text is ours. The second collects the texts each control shows. The third loads a "Marked" language and checks that every key resolves either to a control text or to a message string in the messages map. The text collector reads only column 0 of an item view's header. It knows nothing of combo boxes. So a multi-column table or a filter combo box would never have its texts seen, even though the table now carries column keys 0–4 and nine Item keys for ComboBoxCheckFilter.

In the table, the link check window adds a caption, the filter label, nine filter items, five columns, four buttons, the save dialog filter and three messages. The Links Grabber adds ButtonCheckLinks. That makes 25 new keys, so the expected count goes from 121 to 146, and the comment should say the check's texts are ours too. The resolver side changes as well. It searches for the dialog recursively, because FormLinkCheck belongs to its page rather than directly to the main window. It also gains a QComboBox branch for Item keys and a FormLinkCheck branch for the three message strings.

In the tests, I'll widen TextsOf in two ways. It will walk every column of a view model's header rather than only the first, and it will push every combo box item text. I'm choosing to generalise it rather than special-case TableCheckLinks by name. That way any later multi-column view or combo box gets covered without touching the helper again. One edge case: for single-column views the loop gives exactly what column 0 gave before. The only new entries are extra columns that other views might have, and those only add to the set of texts searched.

For the messages, the test needs the LinkCheckWindow instance. I'll find it under the form with testing::Find using the object name "FormLinkCheck". Then I'll map the keys FormLinkCheck->StringCheckProgress, StringCheckStopped and StringCheckCollecting to its string members, mirroring how FormUpdate's message is handled. This probably relies on the window being built with the page so the search finds it after LoadLanguage. If it is made lazily, I'll need a look at that. The test should pin down the exact key count and show that every one of the new keys resolves to a shown text or a message.